Linking a large program spends noticeable time and memory on bookkeeping rather than on the link itself. The linker's whole state is torn down object by object at the end of every link, and the object-file tokens stay in memory through the entire link. The driver's link should finish faster and hold less memory at its peak.

Today LinkModules owns its LinkState through a local unique_ptr. When the function returns, every segment object, label and string in that state is destroyed one by one. When the driver links once and then exits, that teardown is pure cost. I want the caller to be able to take ownership through an optional out-parameter, left null by default so existing callers behave as before. LinkingBackend then keeps the state in a member. Because LinkState is only forward-declared in the header, the constructor and destructor have to be defined where the type is complete. The backend probably lives until the program ends, but that lifetime still needs a look. Ownership has to move before anything can fail, so a failed link hands over its state too.

Two related costs come up along the way. The token vectors from both chain readers stay alive after reading finishes, so I give them back before linking starts. The token reservation estimate of bytes/6 is too low, so I raise it to an upper bound. Separately, the first resolution pass restores the saved words needlessly, since they are still as saved. A test should confirm that output and map are unchanged, both with and without the kept state.